The header documentation for LoadSoundFile is incomplete. It does not say that a sound kept compressed has only one decoder and so sounds once at a time, whatever bufferCount asks for. It also does not say that loads are synchronous even when SetAsyncLoading is on. The storage-mode getter also still needs to come out of the public interface.

Right now the LoadSoundFile comment promises up to bufferCount simultaneous soundings (1..16) and says nothing about storage mode or async loading. A sound kept compressed is decoded through a single decoder, though, so it can only sound once at a time. Loads also complete synchronously whatever SetAsyncLoading says. Callers reading the header get the wrong idea on both points. I am rewriting the comment rather than changing behaviour, because the single decoder and the synchronous load are how the code works.

Alongside this, GetSoundStorageMode is being dropped, so its declaration goes from the header and its definition goes too. Any remaining callers still need a check. In the implementation I am also removing KitSoundDeviceRate. I am raising StreamWindowFrames to 65536 and adding a static_assert that a mix block at the steepest rate step fits in the stream window.

A test should pin down three things. A compressed sound loaded with bufferCount above one still sounds only once at a time. A load with async loading enabled is finished when LoadSoundFile returns. Streamed playback at the extreme rate ratio works within the window.